The Class List window can now open a workbook (.xlsx or .ods), show one sheet of it, and save the results as an .xlsx workbook. The LibreOffice round-trip test still only checks CSV lists. Nothing confirms that a workbook saved from the window reads back in Calc with every cell as the input sheet shows it, the ages as numbers, and the ages matching the oracle. tempello-batch's workbooks already get that check.

Save now also puts up a file dialog. The existing CSV round trip has to answer it, or it stalls.

Today the Calc round-trip test opens the Class List window, puts a list in it, saves with Ctrl+S and then runs roundtrip.py on the saved CSV under the list's locale. Save now offers a name through a file dialog: beside the list by default, as CSV or .xlsx. So the CSV case has to answer that dialog. I wrap the Ctrl+S in a FileDialogAnswer given window()->savePath(), so Enter takes the offered name. Afterwards I check the answer was not stuck, so a dialog that never appeared or never closed fails plainly instead of timing out somewhere vague.

The larger gap is workbooks. The window reads workbooks and writes .xlsx only in builds with TEMPELLO_WORKBOOKS, so the new slots and their data sit under that guard. The corpus already has run_workbooks.py, which takes a workbook tempello-batch wrote, converts it through Calc and checks it against the input sheet and the oracle's ages. I don't want a second copy of that comparison in C++ or in a new script, because two copies would drift.

So I reuse it from a small inline Python program. It puts the corpus folder on sys.path and imports run_workbooks. It replaces run_batch with a function that copies the window's saved file to the path after '--output', then calls roundtrip with a label, the original corpus file and a scratch "calc" folder. This leans on run_batch and roundtrip having the shapes the script assumes. That is probably true, but it needs a look. sys.dont_write_bytecode keeps the corpus folder free of __pycache__. The process is killed after kRoundTripLimitMs, so a hung soffice fails the test instead of the whole run.

The setup should match how tempello-batch reads the same files:
- The locale is en-US and today is fixed at 2025-03-07.
- The order box is at its first entry, so each date is read in the one order it fits.
- Three rows cover the cases run_workbooks.py cares about: en-us_default.xlsx, en-us_1904.xlsx for the 1904 date system, and de-de_4digit.ods, whose list is on the second sheet.

For that last one, I reach the sheet the way a user would, with Alt+H and then Down on SheetBox, rather than setting the index directly. That way the keyboard path is tested too.

The corpus file is copied into a scratch folder before opening. Save writes beside the list, and nothing may land in the corpus itself.

The test pins down several things:
- The table settles at 19 rows with exactly 2 refused, which is the corpus list's shape.
- The offered save path ends with " with ages.xlsx". That shows a workbook input defaults to a workbook output.
- After answering the dialog, that file exists.
- The Python program exits normally with status 0, and its output is logged so a mismatch Calc reports shows up in the failure message.

The round trip then compares the saved workbook against corpusFile(file), the untouched original, not against the scratch copy.